Whether a training run leaves a record, and in which mode it runs, can today only be decided on the command line, through options like `--trainee` and `--mode`. A classroom cannot turn records on for every seat or choose a default mode once, so each launch has to pass the right options.

We want a `[records]` section with `enabled` and `mode` in the trainer's settings file, read from both the user's file and the system-wide one. The user's file should win over the system-wide file for each key. The command line should win over both.

Right now `CommandLine::parse` turns the arguments into options, and those options alone probably decide whether a record gets written and which mode the run uses. Giving a trainee's name means a record. The check run always records, because it shows its results from the record. With no options at all, nothing is written and the mode is guided. I want to keep all of that. Settings should only fill in what the command line leaves open.

I'm making two pieces. One reads the classroom settings into a small value holding records on or off, an optional mode, and a `problem` string for bad values. The other combines the parsed options with that value into a plan holding `recorded`, `mode` and its own `problem`. Keeping the plan separate from parsing means the precedence rules live in one place. It also means the test can feed in settings without launching anything.

The settings reader has to merge by key, not by file. A setup where the system-wide file enables records and the user's file only picks `mode=check` must give a recorded check run. If the reader took whichever file existed first, the system's `enabled=true` would be lost. So I open both scopes with fallbacks disabled and ask the user's file first for each key, falling back to the system file for that key. Each value remembers which file it came from, so error messages can name the right one. Going the other way, `enabled=false` in the user's file must switch records off even when the system-wide file turns them on. A command-line `--mode guided` must beat `mode=check` in the settings.

Qt reads the system-wide file from its own fixed path, so I make `XDG_CONFIG_DIRS` move it, taking its first entry as other programs do. That also makes the system file something a test can redirect.

The test is data-driven and covers six rows:
- no options and no settings writes nothing and runs guided;
- a trainee's name records;
- `--mode check` records;
- records on system-wide with the mode from the user's file;
- the command line's mode over the settings';
- the user's `enabled=false` over the system's `true`.

Each row writes both files under a temporary directory, in `user/kelvora/trainer.conf` and `system/kelvora/trainer.conf`. It points the user scope there with `QSettings::setPath` and the system scope there through `XDG_CONFIG_DIRS`. It also sets `XDG_DATA_HOME` into the temp dir so that no default records folder outside the test is used. The test checks `recorded`, the mode compared through `modeName`, and that neither the settings nor the plan report a problem for these valid inputs. The test file now needs the new headers, and the test target probably needs the new sources linked in, which I still have to check in the build files.